The test fixture that acts as the sender's peer cannot read generator requests that carry an extra name. Once the generator starts sending fuzzy matches found in basis dirs, the fixture will fall out of sync with the stream. It needs to parse that name and keep it so tests can check it.

The fixture's request reader takes ndx and iflags, reads a basis byte when CHG_BASIS_FOLLOWS is set, and then goes straight to the sum header when CHG_DATA is set. A request that also has CHG_XNAME_FOLLOWS sends a vstring name after the basis byte. The reader skips it, so the name bytes get read as the count/blength/s2length header, and everything after that is misparsed. Fuzzy basis lookups in basis dirs at fuzzy level 2 will probably produce exactly these requests now, so the gap matters.

I'll read the name with recv_vstring into a buffer of MAXPATHLEN + 1, in the same place and order the protocol uses: after the basis byte, before the sums. I'll store it in a new std::string xname field on request, using the returned length, and only when that length is non-negative. Keeping the name lets tests assert which fuzzy name the generator chose rather than only that the stream stayed aligned. A test should drive a fuzzy match in a basis dir and check that both the name and the later sums parse correctly.